The launch-process tests have picked up scaffolding that makes them harder to read. The table of game-start cases carries a per-case cleanup hook and an expected-stdout column that only two rows use. Those two command-line rows and the missing-gpl.exe row test printing and file checks, not the process behaviour the table is meant to cover. One test builds and runs its own CLI process instead of using the rig's runner, and a one-use accessor wraps a single file read. I want the file trimmed to what it is meant to test: the environment Wine gets, game detection, Wine failures, awkward folder names and exit status.

The rig currently has a `std::function<void()> undo` that its destructor calls after killing the other processes. The comment there says a name that is not UTF-8 cannot be removed through Qt. The two setup lambdas, `nonUtf8Dir` and `nonUtf8Link`, each set `undo` to rename the folder back or unlink the symlink. The hook exists only to work around cleanup of the temporary game root. If removing that root can cope with non-UTF-8 entries, every case that makes such a name gets cleaned up without help. Then the hook, the captured `from`, and the `&r` captures can all go. I still need to check that the folder cleanup really handles raw byte names. Otherwise these cases would start leaving debris behind.

The `out` member of `Case` is used only by "command-line in a Wine prefix" and "command-line outside one". To support them, the table needs a `<ZROOT>` placeholder, which builds the Wine `Z:` form of the root with backslashes. It also needs a stdout comparison in the loop. The table's stated subject is starting the game where a fault would lie in a process. Printing a command line starts no game and records nothing. These rows probably belong with whatever tests cover the command-line output, and I should confirm they are covered there before I drop them. Once they are gone, `out`, its check and `<ZROOT>` have no users. The header comment then lists only `<ROOT>`, `<DIR>`, `<KO>` and `<MONZA>`.

"No gpl.exe" is similar. It removes a file and expects the "Can't find GPL.exe" message with status 1. That is a check on the folder, not on the process or Wine, so it fits better beside other folder checks. If nothing else asserts that message, I should move the case rather than lose it.

In `ALiveRunKeepsTheSeasonFromEveryOtherWriter`, the loop makes its own `QProcess`. It sets `env`, starts `GK_CLI_PATH` with `--gpl-dir` and `game.dir()`, waits, and reads stderr. The rig already has `run`, which returns a `Result` with `status` and `err`, and the table test uses it the same way. Using it removes the duplicate. It also means any later change to how the CLI is invoked, such as raw directory bytes or the timeout, applies here too. The assertions stay the same: exit code, the expected message in stderr, and no "Crash Recovery". One thing to check is that `run` uses the same `--gpl-dir` form when `rawDir` is empty, so this test keeps passing `game.dir()`. The old loop also asserted the process finished within its wait. I need to see how `run` handles a process that does not finish, so a hang still shows up as a failure.

`parked()` is read once, in `LauncherKilledMidRun`. Inlining `game.read(u"seasons/gridkeeper.tmp"_s)` makes it obvious which file the test compares against `kReal`, with no helper to look up.

After the change, the remaining table rows should behave exactly as before. The non-UTF-8 directory and symlink rows should still reach the game with the raw bytes. The live-run test should still reject every writer with the same statuses and messages. The killed-launcher test should still find the real season parked in the tmp file. Any stray non-UTF-8 entries after the suite runs would mean the cleanup assumption is wrong.